XPath expressions cannot call fn:error, so a query cannot raise its own error. A common form is the "else error()" branch of a conditional, and the static type checker should also accept such a call wherever any type is expected, because it never returns. Both are needed for standard error handling.

The file holds the static type tables. kBuiltins lists each builtin's arity, argument types and result type, and subtype() compares sequence types. The tables have no entry for error, so the checker cannot type a call to it. A runtime fn_error with zero to three arguments is being registered alongside. Its type rows should match: arity 0 with no arguments, then an optional xs:QName, then a string description, then item()* for the error object.

For the return type, I could give item()* or the empty sequence. The first would fail wherever a single item or a specific atomic type is required, and the second would fail wherever a non-empty value is required. So I am giving error a distinct type, "none", and letting subtype() return true right after its depth check when the trimmed source type is "none", before any splitting. This is the bottom type: it fits every target, including the empty sequence. Tests should check that a conditional with an error() branch type-checks and that each arity resolves correctly.